When an EPC number has an odd count of hex digits, the program currently shows "'00011' is not a valid integer value", which is misleading. It should instead explain the real rule: the EPC must be an even number of bytes between 2 and 62. It should also give the digit count it got, and say that nothing was written to the card. This applies both when writing a single card and when issuing a run of cards.

Right now an odd-length EPC is caught by the same generic check that reports text that isn't a number. The tests reflect this: "0001 1" with step "1" gives "'00011' is not a valid integer value", and issuing with pause "2" and number "001" gives "'001' is not a valid integer value". Both messages are wrong, because the digits are valid hex. The actual problem is the length. The user gets no hint that an even number of hex digits is required, and no range.

I want the odd-length case reported before the generic integer error. The new message is "EPC号长度须为 2 到 62 之间的偶数个字节，现为 N 位十六进制数字，未写卡", with N being the count after spaces are removed: 5 for "00011" and 3 for "001". The numberAfter value stays "00011", so the field is left with its spaces removed. Input that really isn't a number, such as "1 1" or "2ms", should still produce the old integer error. The tests should pin down the exact text and the digit count in both the group-step path and the issuing path. In the issuing path, the "odd number" row with 0 should also confirm that issuing stops before anything is written.